Language discovery decides what a path is by asking the file system first and only then opening it. Between that check and the open, the entry can change: a regular file can be swapped for a folder, a pipe or a link. The decision is then made on stale information, and a pipe could even stall the read. What a name holds should be judged from the handle actually being read. Anything under a ".language" name that turns out not to be a regular file should be skipped. Only a folder that cannot be listed should fail the scan.

Right now `LanguageFilesIn` keeps a listing entry only if its name ends in `kExtension` and `item->is_regular_file(entryError)` holds. `ReadLanguageFile` and `ScanLanguages` test `FolderExists` and then `FileExists` before they treat a path as an archive. If neither test passes they return `std::nullopt` or leave `listed` false. Every one of these checks is separate from the open that follows it, so the answer can be out of date by the time the read happens. I want a single place that decides, and that place is the opened handle.

So the listing keeps every name with the extension and no longer asks what kind of entry each one is. The archive branches drop their `FileExists` guard: when a path is not a folder, it goes straight to `ReadArchiveFile` or `ScanLanguageArchive`. That only works if `ReadFileStart` and the archive reader refuse anything that is not a regular file once opened, and if opening a FIFO cannot block. I still need to confirm both in those readers. I also need to confirm that such a refusal skips that one entry and does not fail the whole scan. I am updating the comment above `LanguageFilesIn` to say that what a name holds is looked at only once it is open. The folder check stays before the open; only the file-kind checks move.

Tests should place a folder, a named pipe and a dangling link under ".language" names next to a valid file. The scan should list only the valid language and should return promptly. A path that is neither a folder nor a readable file should still make `ScanLanguages` return false, and should make `ReadLanguageFile` give no text. The existing tests for sorted order and duplicate display names should keep passing unchanged.